When the configured dial command for packet data yields nothing usable, opening packet data quietly gives up, but the channel status stays busy. The editor then can never close the channel. An empty dial command should leave the channel idle so it can be closed normally.

In TTxRxThrd::OpenPacketData the code clears tr_.Rq first. It then builds the dial string with PacketDialCommand from the "Settings"/"CommandATD" setting. If that string is empty, it returns at once. Nothing is sent and nothing is dialled. The status field tr_.Sts is left at whatever value it held on entry, and that is probably the busy marker set when the request began. The editor side seems to wait for the status to drop before it lets the channel close, so the early return leaves it stuck for good.

The fix is to write 0 to tr_.Sts on that early-return path, in the same style as the Rq reset just above it. I'd rather not move the reset to the top of the function, because the later dial path probably relies on Sts staying busy while it runs. A short comment will explain why the reset is needed. A test should set Sts busy, configure an empty CommandATD, call OpenPacketData, and check that both Rq and Sts end up at 0.

I'll also tidy the Numbered helper into a multi-line body. That part changes formatting only.